The master techniques (hidden groups, sign chains, forced chains) still carry out a step in the same code that writes its log sentences and colours its cells. A step should only be applied to the table, with a record of what it did, so that wording and colouring are produced separately and every technique works the same way. The log lines, colours and eliminations must stay exactly as they are today.

Today the header declares EseguiNascosti, EseguiCatenaSegni and EseguiCatenaForzata, each taking a Risoluzione& and a Tavola& and returning bool. Each is a thin wrapper that calls its Aggiorna* counterpart and always returns false. AggiornaCatenaSegni and AggiornaCatenaForzata fetch the step with PassoInCorso(b), build the Italian sentences, colour the justifying cells green, and pass the Risoluzione into EseguiEliminazioni, which writes the "Elimino" lines itself. The Tecnica entry's Esegui pointer now has the form (const Passo&, Tavola&, EffettoPasso&), with a separate Frase pointer for the sentences and ScriviFrasi/ColoraPasso for the log and colours. So these declarations have to match that form, as EseguiSWF and EseguiGruppo already do. I drop the bool return rather than keep it. The wrappers only ever returned false, and the red contradiction cell is now left to ColoraPasso.

The execute functions keep only the table work. They mark justifying cells and collect struck digits through EseguiEliminazioni. For sign chains, the cells after the first of each path are justified, as the old colouring skipped j == k. For forced chains, the emptied 'X' cell is justified too. The sentence text probably moves into the Frase functions in frasi.cpp, which still needs writing. The declaration for hidden groups goes from this header, so I need to check where their execution lives under the new signature. A test should check that the log lines, the green and yellow cells and the candidates left on the table come out the same as before for each of these codes.